The soak program, like the Lumidigm plugin tests and the benchmark, starts its helper programs (the sensor simulators and the device service) through a process-launching class that lives in the Lumidigm simulator. Starting and stopping a child program is not specific to that simulator, yet every test has to reach into the sim tree to get it. The launcher should live with the shared test platform code. The soak program should then use it from there, with the same behaviour: spawn with arguments and extra environment, wait until ready, stop.

Today the soak harness includes "sim/lumidigm/sim_process.h" and brings in sim::lumidigm::SimProcess. It uses that type for everything it launches. StartSensor builds an argument vector (name, serial, width, height, finger seed, plus extras) and constructs one with V100_SENSOR_PATH and a map that sets DACTYRA_DEVICES. It then calls WaitReady(kReadyMs) and records a problem through tally_ if the sensor does not come up. StartService constructs one on DEVICE_SERVICE_PATH with the --device options. The members usb_sensor_, served_sensor_ and service_ all hold unique_ptrs to it.

The launcher is generic. It spawns a program, passes it arguments and environment, waits for a ready signal and stops it. The other tests in the tree, including the Lumidigm scanner test, the VXR plugin test, the sensor test and the benchmark, are moving to platform::testing::ChildProcess in "platform/testing/child_process.h". The soak program should follow so that nothing keeps depending on the simulator's copy. One shared launcher is better than two copies that might drift, and platform/testing already holds helpers such as wait.h and TempFolder.

The change in this file is mechanical. I swap the include and the using-declaration, then retype the StartSensor and StartService return types, the three members, and the two make_unique calls. I am relying on ChildProcess keeping the same constructor shapes: path plus argument vector, and optionally plus an environment map. It also needs WaitReady with a timeout. The other callers use the constructor both with and without the map, and they call WaitReady() with no argument, WaitReady(20000) and Stop(), which suggests the interface carries over unchanged. I still need to check the header to confirm that the environment map is merged into the child's environment the same way it was before. DACTYRA_DEVICES is what keeps the served sensor on its private folder.

There are few edge cases here. The destruction order of the unique_ptrs is untouched, so teardown behaves as before. The continuation lines of the StartSensor signature were aligned to the old, shorter type name. The longer name shifts the parenthesis, so the formatter will probably want those lines reflowed. The alignment is cosmetic but worth tidying.

No new test belongs to this file. The soak program itself is the check: it should still start both sensors and the service, and its tally should report no "did not start" problems. The build must also show that no remaining file includes the sim header. Once it is unused, the old header can probably be removed in the same sweep, but I still need to search the tree for other users first.